The water budget check of the routing run does not balance once irrigation or the soil draws water from a dry river. Those withdrawals that the river could not supply still reach the fields and the soil, so the budget reports unexplained water. The budget should count this unsupplied water as an input, so that routing cases with irrigation from the river close.

Today Terms::Routing builds the budget from storage changes, such as reservoirs and lakes, and from the channel water read out of the start and end runs. It has no term for withdrawals that found no water in the river. The routing model now writes a running sum of these into each routed subbasin's block in out/storage.ftz_0, in m3, summed since the cold start. A warm start carries the sum on, so the difference between end and start gives the amount for the run. I read that difference the same way the reservoirs are read, from the routing_model section of the storage file, and enter it through mm() as an input rather than as a storage change.

The edge case is a storage file from an earlier version, or one with a subbasin block that lacks the line. Summing only the lines that are present would silently undercount. So I count the "(routing subbasin with tributaries" blocks and accept the sum only when the withdrawal lines are as many as the blocks. Otherwise I report it through Unread, which makes the gap visible. The new river-irrigation cases, with methods 3 and 4 in the dry August week, should exercise this term and show whether the budget closes.